Converting JIS input is slow on long stretches of plain text outside kanji mode and shift-out. Every byte there goes through the byte-wise loop, even though every target writes those bytes unchanged. Such runs should be copied in bulk, with output identical to what the byte-wise routines produce.

ReadJIS reads one byte at a time and hands each byte to target.Text. In shift-out it sets the high bit first. Outside kanji mode and shift-out, every target writes the text as it is, so the per-byte work there is wasted. The Shift-JIS and EUC routines already take runs in place: when the stream supports it, ConvertRunsInPlace calls s.ConvertInPlace with a PairRunConverter. I mean to do the same for JIS. I'll add a small helper, CopyJISTextRunsInPlace, that calls s.ConvertInPlace with CopyJISTextRun, which probably lives in AsciiRuns.h. Like the helper above it, it is guarded by a requires check, so streams without ConvertInPlace keep the byte-wise path.

I call the helper after target.Text and the Stopped check, only when neither inKanji nor inShiftOut is set. An Unrepresentable stop therefore still returns before any bulk copy. CopyJISTextRun still needs a look: it must stop at ESC, SO and SI and at any byte it cannot pass through unchanged. Tests should check that chunked conversion of JIS text gives the same bytes and the same end result as the byte-wise routines, across escape sequences, shift-in and shift-out, and random bytes.